The theorem list is awkward to maintain and lives in the wrong place. Each theorem's name and statement are found by arithmetic on string numbers, its textbook section comes from a separate table of number runs, and its starting selection from a bare numeric range. The prover and its tests have to reach into the application layer just to read or toggle a theorem. I want the list kept in the resources layer as one readable table: one row per theorem with its name, statement and section. Theorems should be referred to by name, so code and tests stop depending on magic numbers.

Right now this file owns the global `theorems` object and the `rule(int)` accessor. It fills the rules from three separate sources. The first is `rule_name_string`, which maps a rule number to its name string: 375 + 2*(r+4) for negatives and 383 + 2*(r-1) for positives, with the statement always in the next string. The second handles rules 163 and 164, which break that pattern and share one string, starting at 707, for both name and statement. The third is the `rule_sections` run table, which both sets `section_code` and decides the initial `selected` flag. The approximate-computation rule is special too. It gets only a name (string 374) and no statement, and it starts unselected. So do rules 153 through 158.

None of this can be checked by reading it. To confirm that rule 51 is Pythagoras, you have to do the arithmetic. The string-table test repeats the same formula in its own `theorem_name_number`, so a mistake in one place tends to be copied into the other. Other modules that only want `rule(r).selected`, such as the prover's value-conflict test and `initial_all`, pull in `app/theorems.h`. That puts an application dependency into lower layers.

My plan is to move ownership of `theorems`, `rule()`, the textbook constants and the rule-range constants into the resources layer. I'll describe every theorem once, in a row that holds its number, name string, statement string and section code. `build_rules` then becomes a single loop over those rows. I considered keeping the formula and only naming a few constants, but that leaves the irregular cases (163/164, the approximate rule, the hole at rule 0) as exceptions the reader still has to know about. A table makes them ordinary rows. A statement string of 0 will mean "no statement", which covers the approximate rule. Rules 163 and 164 can simply repeat the name string in the statement column.

The initial selection moves into a small predicate: everything is selected except the approximate computation and the span from the sine law to the common-height theorem. I need to make sure those named constants land exactly on the old bounds of 153 and 158, or the default selection changes without anyone noticing. The rows also have to cover every rule the old runs covered, from -5 through 164, and have no row for 0. Since `theorems.rules` is reset to `{}` first, any rule I forget would silently end up with defaults. `build_textbook_contents` stays the same apart from qualifying `theorems` and `all_sections_taught` with `resources::`. The entry table's record type now comes from resources as well.

Callers need updating. These include the theorem-choice window (`rule_item`, `show_contents`, `load_window`, the two command handlers), `initial_all`, and the prover's value-conflict test. They should include the resources selection header instead of `app/theorems.h` and use the `resources::` names. Where they skip rule 0 with `r == 0`, they should use the named "no rule" constant. The remaining uses of `app::rule` and `app::theorems` in other files still need a look.

On testing, the string-table test should walk the theorem rows rather than recompute string numbers. It should require a non-empty name for every row and a non-empty statement for every row except the approximate computation. It should keep the exact-text checks, now looked up through rows by named theorem: Menelaus, the quadratic formula, substitution, angle sum, HL, Pythagoras, equal directed angles and the incentre. The fixed checks on strings 374 and 707 stay too. I would also like a check that the starting selection matches the old one, so a drifted bound fails loudly.